The stage hit tests, and the helpers that set up characters and shots for them, work through the global current-scene pointer. The stage harness installs its scene into that global on construction and puts the old one back on destruction. Any test that builds a stage therefore depends on, and mutates, process-wide state. Nested or overlapping harnesses can leave the pointer wrong, and it is never clear which scene a helper touches. The hit tests should run against the harness's own scene, passed explicitly, so that building a stage no longer changes the global.

Today the hit test fixture, `HitStage`, holds a `StageHarness` and then reaches everything through `lpStageScene`. Its constructor sets `lpStageScene->m_nSubStep = 1`. `Hits()` calls `ResolveCharacterHits(*lpStageScene, lpStageScene->m_CharaList)`, and `Shots()` reads the global's shot list. The placement helpers, `HarnessLayeredNpc` and `HarnessShot`, take no world argument. They push into `lpStageScene->m_CharaLayers` and `m_ShotLayers`, and `PlaceObject` calls `UpdateScreenPos(*lpStageScene)`. All of this only works because the harness swaps its scene into the global and restores the previous one afterwards.

The coupling is the problem. I am removing that swap from `StageHarness`: it no longer saves or assigns `lpStageScene`, and keeps its own `cStageScene`. After that, every test that still goes through the global would touch a stale scene, or a null one. So each helper has to be told which world to act on. The helpers take a `cStageWorld&` as their first parameter, since that is what they use: `m_CharaLayers`, `m_ShotList`, `m_ShotLayers`, and `UpdateScreenPos`. `HarnessNpc` and `PlaceObject` get the same treatment, and `GiveCommand` now starts the flow on the world it is given.

In this file the fixture gains a `Scene()` accessor returning `harness.Scene()`. The constructor, `Hits()` and `Shots()` go through it. `Shots()` loses its `const`, because `harness.Scene()` is probably non-const and the fixture has no const path to it. Nothing here calls `Shots()` on a const object, so that is harmless. Every call site passes `stage.Scene()`. Direct field writes such as `m_HitSchedule` and the `m_nSubStep` toggles in the scheduled sub-step test use it too. So does the loop over the shot list in the clashing test.

I could instead keep the global and have the fixture set it. That keeps the hidden dependency this change exists to remove, and the harness no longer maintains it, so explicit passing is the consistent choice. I could also pass `cStageScene&` instead of `cStageWorld&`. But the resolution and defeat functions already accept the scene as a world, and the narrower type keeps the helpers usable with anything world-shaped.

Other files need the same treatment. The defeat tests go through `stage.Scene()` as well, and `HarnessScene` is reworked: it owns a scene or borrows one from a harness instead of swapping the global. The harness now keeps `GameData.StageData`, `DataBase` and the effect frame table via a `ProgramState` it holds. `GameData` stays global. This file still writes `GameData.StageData.m_nShotHitPasses` and the invincibility timers there. Those writes are probably undone by the harness's kept state, but that is worth a check.

Behaviour must not change, so the existing expectations are the pin. They cover:
- same-layer shots and bodies never meeting;
- the invincibility options and timer;
- pierce and sword single hits;
- scheduled sub-steps, where HP stays 10 at sub-step 2 and drops to 9 at sub-step 1;
- the defeat sound 9 and a friendly death returning 2;
- body damage once with attacker invincibility;
- the clash survival table.

If any of them now fails, the likely cause is a helper still reaching the global or the wrong scene. A leftover `lpStageScene` use should surface as a crash or a mismatch under the new harness. I will also search for remaining references to the global in the test sources.